The recording message-box test double lives inside the report tests' environment and temp-folder helpers, so it cannot be reused cleanly by other tests. It should become a standalone test-support piece with a clearer name, and the report tests should keep working unchanged.

Today the report test helpers header mixes scoped environment variables, temp folders and a RecordingMessageBox. That class installs itself with SetMessageBoxService in its constructor, clears the service back to nullptr in its destructor, and appends each Show call's caption, text and icon to a shown vector. Any test that wants to capture message boxes has to pull in the report helpers to get it. I am moving it into its own support header under tests/support and renaming it MessageBoxRecorder. The helpers header includes that new header instead of platform/message_box.h, so existing includers still see the type.

In this test file, the only changes are the using-declaration and the local `messages` variable in BatchReport. The other report test file needs the same rename. The recorder's behaviour, installing for its scope and recording every box, has to stay identical. The existing assertions on `messages` should pass unmodified, and that is the check that nothing shifted.